The add page mishandles empty and invalid input. An empty number, date or radio/select choice is stored as something: zero, a run of zeros, or an empty string. Searches, sorting and displays then cannot tell "not given" from a real value. Empty values should be stored as NULL. In Join mode, a missing or invalid e-mail or password is printed as bare text above the form, and only the first problem is reported. Every e-mail and password problem should be shown beside its own box, together with the record's other field errors. "Form too large" should look like the site's other messages.

Today insertValues builds the INSERT value for each field by hand. Integers go through intval, so an empty box becomes 0. Reals have commas replaced by dots and are passed to corvanta_real. Dates are made by padding each part with str_pad and joining them into one quoted string, so an empty date becomes a string of zeros. Text fields, including radio and select choices, are quoted and escaped, so an unchosen option is stored as an empty string. All of these lose the difference between "left empty" and a value, which is why the stored data misleads.

I want a single rule: an empty number, date or choice is stored as NULL. I'll give insertValues one call per type: corvanta_int_sql, corvanta_real_sql, corvanta_choice_sql and corvanta_date_sql. The first three take the posted value through corvanta_posted. Each helper returns either a ready SQL literal or NULL. Inlining the NULL test into every generated branch would repeat the same PHP in several places. Using helpers keeps the escaping and number handling in one place and lets the modify page use exactly the same code. That page has to change the same way, or an edit would turn a NULL back into 0. The fixed branches stay as they are: "0" for numbers and an empty string for dates and text, because the visitor never sees those fields. A choice only takes the NULL path when the visitor can enter it; a fixed choice still gets the empty string.

The second problem is joinMember. It runs only when $fieldsarevalid is already true. It prints the first failure (e-mail required, e-mail invalid, password required, login throttled, wrong password) and stops. A visitor who also mistyped another field never sees the credential errors until that field is fixed. I'll turn it into credentialChecks. It always checks the e-mail and password and puts their errors into $fielderrors under "email" and "password", so each shows beside its box. It then recomputes $fieldsarevalid from $fielderrors and $formerrors. The membership lookup still runs only for an otherwise valid record, because it can create a member and should never run for a record that will be refused. A throttled login goes to $formerrors, since it belongs to the form as a whole. A wrong password for a known address goes to the password field.

After the checks, AddPage calls ValidationSummary, which probably prints the collected form errors before the transaction. The "form too large" notice uses corvanta_message with false, in line with the other refusals that now go through it. I still need to confirm that ValidationSnippet sets up $fielderrors and $formerrors for both the admin and non-admin paths. credentialChecks assumes both arrays exist.

Some edge cases need care. A posted value may be an array or may be missing; corvanta_posted should turn that into an empty string, so trim does not get an array. A whitespace-only e-mail must be reported as required, not as invalid. A date with only some parts filled in is for corvanta_date_sql to decide, and I should check what it does.

Tests should check that empty Integer, Real, DateTime and choice fields insert NULL, and that filled ones insert the same values as before, including a Real typed with a comma. In Join mode, submitting a bad e-mail together with a bad field should show both errors, each beside its own box, and create no user row. A wrong password for a known address should mark the password box.